When a client disappears without closing its connection, such as a phone dropping off the network or a client that freezes, the HTTP server keeps that connection open indefinitely. Any terminal session tied to it stays held too. The server should notice a vanished peer within roughly two minutes and drop the connection. A live client that is merely idle must stay connected.

Today the accept loop in httpServer::serve sets only TCP_NODELAY on each accepted socket before spawning serveHttpConnection. Nothing at the TCP level checks whether the peer is still there. A silent, idle connection whose peer has gone is therefore never torn down, and whatever hangs off it, such as a terminal, is held forever. An application-level idle timeout would also kill healthy idle sessions, which I don't want. The kernel can tell "idle" apart from "gone". So I'll add a small helper that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6, which detects a dead idle peer within about two minutes. Keepalive does nothing while data is in flight, so I also set TCP_USER_TIMEOUT to 120000 ms. That ends connections whose sent data stays unacknowledged that long.

These are Linux-specific options, so the file needs <netinet/in.h> and <netinet/tcp.h>. I'll ignore setsockopt failures, because a missing probe shouldn't refuse a client. The helper takes the raw fd already in scope in the loop and runs right after no_delay. A test should connect, get a response so the connection is known to be served, then find the server-side socket by matching its ports. It should assert that each of the five option values reads back exactly as set.